Anything built from call characters can be reported to PSK Reporter or stored as a listener highlight. That includes single letters, "DE", "0000", "////A", and runs of tens of thousands of characters sent in a datagram. Only strings shaped like a real amateur call should be accepted: a prefix and suffix such as "KH6/JA1ABC/P" are fine. Junk should never be reported, and it should never build up in memory for as long as the program runs.

Today the only check is `is_call`. It accepts any run of call characters the decoder found, so a lone "5", "Q", "NOCALL" or a 60,000-byte highlight passes. I want a stricter predicate, `is_station_call`, declared next to `is_call` so both stay in one place. The PSK Reporter path and the listener highlight handler would use it. I am keeping `is_call` as it is rather than tightening it, because it serves decode parsing, where loose runs are expected. The shape rule is 3 to 12 characters, ASCII letters, digits and "/" only. There may be at most two "/", for a prefix and a suffix designator. No part may be empty, and one part must hold both a letter and a digit.

The unit test should cover the edges: "K1A" as the shortest, twelve characters accepted and thirteen rejected, and lower case accepted. It should also cover "4U1UN" with a leading digit, "ABC/1" (letters and digits but never in one part), leading, trailing and doubled slashes, three designators, spaces and hyphens, a full-width digit, an embedded NUL, a very long run, and the empty string. On the window side, the highlight tests need to switch from "MARK" to a real call. They should also check that only call-shaped highlights are stored, upper-cased and trimmed, and the highlight table probably also needs a cap on its size.